The column-start check in the sparse analysis computes one past the entry count in plain int arithmetic. When the entry count is at the top of the int range, that sum overflows and the check is undefined. Column starts should be validated correctly for every legal entry count.

The column pointer check in `check_indices` rejects a start that falls before the previous one, lies beyond `an.NE + 1`, or is not 1 for the first column. `NE` is probably an int, so `an.NE + 1` is int arithmetic. If a caller passes the largest representable `NE`, that sum is signed overflow. The compiler may then wrap it, fold it or drop the comparison, so good input can be rejected or bad input let through. I widen the right-hand side to `std::int64_t` so the sum is always exact, and I include `<cstdint>`. The factorize column check in another file is widened the same way, which keeps the two consistent.

I could rewrite the test as `start - 1 > an.NE`, which stays in int. That is probably overflow-free, since earlier conditions bound `start` from below. Still, it depends on evaluation order and is harder to read. Widening states the intent directly.

A test should build the analysis with `NE` at the int maximum under UB sanitizers and confirm that valid column starts pass. It should also keep an ordinary case where a start just beyond `NE + 1` is still reported as a bad index.